Once the machine starts closing, programs reading the keyboard can still consume queued keys and clear the close request. This lets a program miss the shutdown or keep running on stale input. Once closing begins, every key read should keep reporting the close (Alt+F4) until the program exits.

Right now peek_key_word returns the front of the key queue first and reports keys::kAltF4 only when the queue is empty and close_requested is set. read_key_word pops a queued key, and if the queue is empty it clears close_requested. take_any_key also pops. So a program that loops on reads drains whatever was typed before the close. It then sees Alt+F4 exactly once, and the flag is reset. If the program ignores that one key, or reads past it, the close is lost. I want the close to be sticky once the machine is closing. I'll use the closing() query from platform/machine/closing.h instead of close_requested, because that flag is the consumable one.

When closing() is true, peek_key_word returns kAltF4 ahead of any queued keys. read_key_word returns that word without popping a key or clearing the flag. take_any_key reports a key without popping one. The queued keys stay in place behind the close, which seems fine, since nothing should read them after the close. When the machine is not closing, the existing behaviour stays. A test should set closing and check three things: repeated reads all return kAltF4, key_waiting stays true, and the queue length is unchanged.